The Settings command in the viewer's menu is always greyed out, so users cannot open the settings dialog from the viewer at all. Two stored options also have no effect in the viewer. The delete option is ignored: deleting the shown file always removes it for good, even when the user chose to send deleted files to the trash. The EXIF orientation choice is not applied when pictures load. Settings should open from the viewer, its changes should take effect there, and delete should honour the trash choice, with the confirmation and error messages matching what will actually happen.

At present CreateActions disables SlideShowAction, WizardSlideShowAction and SettingsAction together in one loop. It then loads TDialogStoreValues, applies only the shortcuts from it, and does nothing else. DeleteShownFile always asks "Are you sure you want to delete" and calls QFile::remove. The DeleteToTrash value in DialogValues is never consulted, and ExifOrientation never reaches the loader's settings.

For deletion I read DialogValues.DeleteToTrash once and branch on it. In trash mode the question says "move to the trash", the call is QFile::moveToTrash, and the warning says "Can't move file to the trash". Otherwise the existing wording and remove() stay. The rest of the function, dropping the entry from FileList and moving on, stays the same for both paths. I also copy ExifOrientation into VekImageLoaderPro.Settings() right after loading the stored values. The first picture, which is loaded before the window exists, needs the same setting, so the startup path should read it from the stored dialog values there too.

For the dialog, the context owns one settings form per run, and depending on start order it may not exist yet when the viewer's actions are built. So shortcuts keep coming from the stored values from the start. A new AttachSettingsForm call takes the context's form when one is there and hands its values over, and it leaves Settings disabled when there is none. CreateActions calls it once, and the startup code calls it again after settings() creates the form. It must therefore be safe to call twice and must not hook the form up twice.

The form probably tells the viewer about changes through OnShortcutsLoaded. Because the form can outlive the viewer, the destructor clears that callback before anything else. SettingsActionExecute runs the dialog modally through an ExecSettings hook, so tests can close the dialog themselves and return its result.

Tests should cover several points. Delete in trash mode calls moveToTrash and uses the trash wording in both the question and the warning. Delete without it still removes the file. Settings stays disabled with no form and becomes enabled after attaching one. Accepting the dialog applies the new shortcuts and options. Destroying the viewer while the form lives on does not leave a dangling callback.